The C++ sources and tests do not follow one formatting style. Include order differs from file to file, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file and its neighbours into one consistent style so that later diffs stay purely semantic.

In this file the includes are out of order. The standard `<algorithm>` header sits before the third-party `<fmt/format.h>`, while other files group includes as own header, then library headers, then standard headers, then project headers. The `fmt::format` call in `InitPacket::debug_string` also wraps at a point that leaves its first line longer than the limit the other reformatted files appear to use. Nothing is functionally wrong. The problem is drift, and mixing formatting churn with real edits makes reviews noisy.

I am applying one formatter-style pass across the affected files instead of hand-fixing only this one. That way each file follows the same rules. The library includes move ahead of the standard ones, and long argument lists wrap to the next line. The produced string and behaviour must stay identical, since only whitespace and include order move. The existing tests are the check here: they should still build and pass unchanged. No new test is needed.